The settings and lighting pages each keep their own id-indexed control table, rect and scale, and each repeats the same code for creating controls, looking them up and scaling layout coordinates. Every page should share one implementation, so the pages behave consistently and a fix lands everywhere at once.

LightingPage keeps a vector of MControl pointers indexed by id minus kFirstId, plus m_rect and m_scale. Control() bounds-checks against kFirstId and kLastId. Unlike DeviceSettingsPage and AppSettingsPage, it does not check for an empty vector, which is a small drift between copies. Build assigns the vector, and a make lambda calls CreateControl and stores the result. Layout clamps the scale to 1.0 when it is not positive, and PlacePanels defines at and place lambdas that scale offsets from m_rect. The other two pages have near-identical copies, which is why they have drifted.

I want one PageControls member, constructed with the page's first and last ids (kFrame and kBlueField here). It owns Reset, Create, Get, SetArea, Scale, At and Place. Create has to take a title, since this page passes one. PlacePanels still reads the scale through Scale(). A test should pin down that Get returns null outside the id range and before Reset, that a non-positive scale falls back to 1.0, and that At offsets from the rect's top-left corner.